Completion items from the code hints can end up naming freed memory. The open text's index may be read again, or the include tree replaced, while a list is still showing. Each item's name and detail should stay valid until the next list is made, without copying the tens of thousands of include names.

Right now Candidates merges the procedure's and file's own declarations (chosen) with the include tree's sorted names (included) into a vector of Declaration pointers. It drops neighbours with equal names, then pushes SourcedItem{d->name, d->detail} for each. Those items probably hold views, not copies. The included names point into the include tree, and the chosen ones point into the open text's index. Once either goes away while the list is up, the items dangle. I'll keep a shared_ptr to the tree in shown_, so the includes' bytes stay alive without copying. I'll also copy only the own names and details into owned_. That is a deque, because emplace_back on it keeps earlier strings where they are, so the views stay good. A vector would move them when it grows.

I'll drop the separate vector and unique pass. Duplicates are now caught when each item is added, by comparing with items.back(). The own names are checked before they are copied, so a skipped duplicate costs no copy. The own names still win over include names of the same name, since they are merged in first. A test should re-read the open text's index and drop the tree while a list is held, then check that the items still read correctly. It should also check that a name declared twice shows once. One thing needs a look: items may already hold entries before this runs, and the back check now compares against those too.